The serial port's interface is awkward for its callers. A refused write throws, so every send has to be guarded. Port 0 pops up its own device question instead of opening the device the operator already chose. Incoming data arrives as a byte count that must be drained one character at a time. A failed open gives no clear reason and is never tried again.

Wanted: writes report why they could not go, incoming bytes arrive whole, and port 0 opens the chosen device. A device that cannot be opened should give the system's reason and be retried until the port is closed. A device that merely holds the line (XOFF) must not count as a port failure. The tests should pin all of this down reliably.

Right now the tests drive a TSerialPort. PutString throws std::runtime_error when the port is closed or the 4096-byte output buffer would overflow. OnTriggerAvail hands over a count, which the handler drains with GetChar, and GetChar throws when the buffer is empty. With ComNumber 0, the port calls a SelectPort callback to ask for a device and throws if nobody answers. The open failure test only checks that something was thrown. I am reshaping the port into SerialPort, with Write returning an empty string on success or the refusal text, and OnBytes delivering each arrival as one QByteArray. The tests have to follow that shape and now pin the texts themselves.

For port 0 the chosen device comes in as DevicePath, as the operator's choice probably already does elsewhere, so SelectPort goes away. The port should open that device, report it through Device(), and carry a write to the line. With port 0 and no DevicePath there is nothing to open. SetOpen(true) should throw "No serial port selected" and not start retrying, and Opens() should stay at 0. A missing device path is different. The error must start with "Cannot open serial port <path>: " followed by the system's reason. The port stays closed but reports Retrying() until SetOpen(false) stops it. I check the prefix with startsWith, because the errno text after it varies.

The old buffer-limit test assumed that no event runs between two writes, so the first write would still be waiting. On a pseudo-terminal the system can take the first write into its own queue at once, and then the port's buffer is empty. That assumption is weak. Instead, I let a device side open the slave before the port does, since the port then sets TIOCEXCL and keeps others out. That side suspends output with TCXONC/TCOOFF, the way a device that sent XOFF does. Now the first write really waits in the port's buffer. I considered filling the kernel queue with a large write instead, but its size is platform-dependent, and holding the line is exact.

Held or not, the bytes waiting plus the new ones must fit 4096 together. A refused write puts none of its bytes in. The refusal reads "Serial port X: output buffer full (W of 4096 bytes in use, M to write)", where X is the device without its "/dev/" prefix. A held line is not a port failure: OnFailure must stay silent and Open() stay true while held and after release. Once released, exactly the accepted bytes come out in order, and after the drain a full 4096 bytes go in again. I add an unheld row, 4000 then 97, to show that a free line leaves nothing waiting, so both writes are accepted.

For passthrough, every byte value must come out unchanged in both directions. No OnBytes call may carry an empty array, and at least one call must happen. Since there is no GetChar left to prove the input buffer is empty, I ask the pty helper to wait until the port has taken everything the master wrote. That helper, WaitUntilTaken, still has to be written in TestPty. A write before the first open, or after closing, returns "Serial port <path> is not open", never opens the port, and leaves nothing on the line. The vanished-device test keeps its single failure report and its CPU bound, and after the device goes, Write returns that same not-open text.

Besides the tests, SerialPort.h moves out of platform/, so the include path changes. The adapter tests in the same suite also move to SerialPort and AdapterId, and the build probably needs to link both against the renamed source. Callers that caught exceptions from PutString, or that used SelectPort, still need a look.